Syncwarden's status block can still be pushed into states that the hazard tests do not cover. Another process that keeps writing into the lock's bytes, truncates the file again and again, or keeps breaking the lock kind may end the daemon or stop it taking tempo commands. The same can happen when a launcher starts the daemon or the app with SIGBUS blocked. A holder that dies inside the lock should be treated like any other lock nobody gives back. Repeated breakage should be reported once and then counted, not logged on every access. These cases need tests that keep them covered.

The lock at the start of the status block is a pthread mutex in a shared file. The mutex begins at offset 8, and its kind word sits at offset 24. The current tests expect owner-dead recovery. The cut helper accepts EOWNERDEAD from pthread_mutex_trylock as a successful take. The broken-lock table has a "notRecoverable" case that expects the block to be reported unusable. A sibling test expects that, after a holder dies, the next access succeeds and reads the dead holder's drift. In other words, the lock probably relies on robust-mutex semantics. With a robust mutex, the bytes right after the kind word, offsets 32 to 47, carry list links that the lock calls and the kernel follow. Any process that maps the file can write there, and garbage in those words is a pointer someone dereferences.

I am moving away from owner-dead recovery, so these tests have to describe the new behaviour. A holder that exits while holding the lock becomes a "deadHolder" case. A forked child takes the lock with trylock, retrying for up to 1000 tries a millisecond apart, and then exits. The daemon should treat that exactly like the lock word owned by a thread that never existed: "taken for 2 s" during the session and "not free at start" at launch. Both entries reuse the same two messages, so I pull them out as constants next to kUnusable. The "notRecoverable" case goes, because that state no longer exists. The cut helper now counts only a return of zero as a successful take.

Next comes a process that writes random words into offsets 32 and 40 for 5 seconds while tempo datagrams arrive at 100 a second. I move the datagram loop and the closing obedience check out of the twenty-second cut test so that every new test shares them. The obedience check sends "BPM 177.00", waits for the tempo-updated line, and then waits until the app-side view is usable and reads 177.0. Afterwards SIGTERM must still give exit status 0.

A lock kind rewritten to 0x17 nonstop makes every lock call fail with EINVAL. The daemon can repair the kind, but it is broken again at once. Logging every failure would flood the output. The test waits for "Uptime: 1s", because from that point numbers print with one decimal, which makes "drift 0.0 us kept" a stable string to match. It then expects the full unusable line exactly once. After that it expects the "again" count lines at least once and at most 5 times across roughly three seconds of breakage plus the final check. That checks the limit of one count a second with some slack, without pinning exact timing.

The SIGBUS case is subtle. A blocked signal mask survives fork and exec. A bus error from touching a truncated mapping is raised synchronously, and while it is blocked the kernel probably kills the process outright instead of queueing the signal. So the daemon has to make sure it can catch SIGBUS whatever mask it inherits. The test blocks SIGBUS only while the daemon is spawned and restores the mask afterwards. It then truncates the file nonstop for 3 seconds and checks obedience and a clean exit. The app needs the same treatment, and its test helper for cutting the file while the lock is held gets split out so a launch with SIGBUS blocked can reuse it.

Other code moves as well. accessLockedStatusBlock now takes the file descriptor, so every call site changes. The block-file tests gain a bounded-wait check for a dead holder and a scribbler run over 200000 accesses that must all succeed. The scribbling helper and the dead-holder helper live with the other shared test utilities.